The climate diagram does not show which climate zone a station belongs to. When the settings ask for the climate zone, the diagram should print it under the annual mean and sum as a labelled entry. The frame must grow so the new lines are not clipped.

TDiagramLayout holds every vertical offset the diagram uses. The offsets sit in one long int member list, and the constructor scales each one through scaled(). The annual values use MeanLabelOffset and SumLabelOffset below bodyEnd. Nothing sits below the sum line. DiagramHeight assumes the sum line is the lowest thing in the frame. I add a ZoneLabelOffset member next to the other label offsets, scaled from 3400 so it comes below SumLabelOffset's 2000. The drawing code can then place the "Klimazone" heading at that offset, with ClimateZoneOf(Station).Code one head height lower, in the table value font.

DiagramHeight changes only when settings.ClimateZoneShown() is true, and it grows by ZoneLabelOffset minus SumLabelOffset. This keeps existing diagrams the same size when the option is off. The extra height follows the offsets, so it stays consistent at any scaleDivisor. The width adjustment for the 1:2 axis ratio does not touch height, so the two work together. A test should check that the height grows only with the option on, by exactly that difference, and that the zone text baseline stays inside the frame.